The progress window that follows a send shows only the current slot, the repeat line, a bar and the time left. It never says what the run as a whole is. With a new way of sending only the slots that changed (DEĞİŞENLERİ GÖNDER, F5), the user should see at the top what is being sent: how many slots changed and roughly how long it takes. Runs that have no such summary should look as they do now. The time-left text should also be formatted the same way everywhere.

ProgressWindow today builds its layout from slot_, repeat_, bar_, time_ and the Stop button. Follow takes only the SendRun, so a caller has no way to tell the user what kind of run this is. TimeLine formats the remaining time by itself. It rounds leftMs up to whole seconds and prints minutes and zero-padded seconds. The send command-line tool has its own Duration helper that does the same rounding. For a summary like "about 0:31" to match the countdown, both need one formatter. So I switch TimeLine to link::MinutesSeconds and keep the "Time left: " prefix.

I add a headline_ QLabel above the slot line. Follow gets a QString headline parameter that defaults to empty in the header, so callers that do not pass one still compile. Follow sets the label's text and hides the label when the headline is empty, so an ordinary send looks as it does now. Because Follow sets the text every time, a headline left over from an earlier changed-slots run cannot carry into a later plain run. It goes in the constructor's initializer list before slot_, matching the member order in the header, so there is no reorder warning. A HeadlineText accessor, next to SlotText and the others, lets tests read it.

Still to check: the main dialog's SendChanged path has to build the headline string and pass it to Follow. MinutesSeconds also has to round the same way the old code did. Tests should pin down three things. A non-empty headline shows and HeadlineText returns it. An empty headline hides the label. TimeText for a given leftMs keeps its earlier output, with ms rounded up and seconds padded to two digits.